Our test servers under tests/platform/net, DialogueServer and LoopbackServer, each repeat the same raw-socket setup word for word: open an IPv4 loopback listener on an ephemeral port, discover the port, then wait for a single client with a poll timeout. The copies can drift, and any fix to the setup has to be made twice. Both should share one implementation with unchanged behaviour.

Right now the DialogueServer constructor creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of one, reads the assigned port back through getsockname and stores it in port_. serve() then polls the listener for POLLIN with a 10000 ms timeout and accepts one connection, giving up if the poll returns zero or less. LoopbackServer has exactly the same sequence. I'm moving this into a shared loopbacksocket header with two helpers. listenOnLoopback fills in the port through an out-pointer and returns the listener. acceptOneClient does the poll and the accept. I prefer two small free functions over a common base class because the servers differ only in what they do after accepting, and a base class would couple their threading and lifetime for no gain.

The helper has to keep the contract that serve() relies on: a negative return when the wait times out or accept fails, since both callers stop early on client < 0. Inside the helper, the timeout case has to become a negative value too, not just the poll result. Once this is done, the arpa/inet.h and netinet/in.h includes drop out of both files. DialogueServer still uses poll.h afterwards, probably for its own reads. The existing tests that use these servers are the check here: they should still connect to the reported port and exchange data as before.